The test helpers that own a temporary location, the `TempDir` scratch folder and the `ScratchMount` mounted image or tmpfs, expose their path through a lower-case `path()` accessor. Elsewhere in the project, the same kind of accessor is spelled `Path()`, as on the work folder. The mismatch makes test code read unevenly and trips up anyone writing new tests. I want the helpers' path accessors, and the related accessors on the other-file-system helper, to follow the project's upper-case naming. Every test that uses them should read consistently. No test behaviour should change.

Today `TempDir` declares `const fs::path& path() const` and `ScratchMount` declares `const std::filesystem::path& path() const`. The tests call them as `src.path()`, `dest.path()`, `card->path()`, `mount->path()` and `root.path()`. The production-side `CWorkFolder` already offers `Path()`, and other methods on these helpers, such as `Remount`, are upper-case. So one workfolder test ends up calling `work->Path()` next to `tmp.path()`. The lower-case accessor is the odd one out, and that inconsistency is the whole reason for this work.

I considered keeping `path()` as a deprecated forwarder alongside a new `Path()`. That would let old call sites compile, but it leaves two spellings in circulation, which is exactly what I'm trying to remove. These are test-only helpers with every caller inside the test tree, so a straight rename is cheap. It also lets the compiler find every use: any call I miss fails to build instead of lingering. The `operator/` convenience on `TempDir` stays as it is. Call sites like `src / "a.mp4"` and `tmp / "unrelated"` are untouched.

In this file the change is purely mechanical. Every `TransferOp(func, src.path(), dest.path(), ...)` becomes `TransferOp(func, src.Path(), dest.Path(), ...)`. That covers the collision tests (copy with sidecars, the next free number, no rename flag) and the refusal cases: the missing source, the mismatched `to` list, the non-existent folder, and moving onto the source folder itself, where both arguments are `src`. It also covers the same-file-system move, the cancel loop over `FO_COPY`, `FO_MOVE` and `FO_DELETE`, and the leftovers test. Nothing about the arguments, flags or expected codes changes. `DE_INVALIDFILES`, `DE_MANYSRC1DEST`, `DE_SAMEFILE` and `ErrnoCode(EEXIST)` stay as asserted.

Other files need matching edits:
- the two helper headers that declare the accessors
- the fault-injection tests, including `card->path()` inside the `PipeSource` lambda and the `Names(card->path())` check
- the export fixtures and the duplicator fixture, which build from `MakeCard(root.path(), ...)` and `MakeCard(dir.path(), ...)`
- the FAT name-folding test
- the card-safety and import end-to-end tests that read `mount->path()`
- the work-folder tests

The `OtherFileSystemDir` helper gets the same treatment: its `ok()` and `skipReason()` become `Ok()` and `SkipReason()`, and its `path()` becomes `Path()`. The `PipeSource` helper still exposes `ok()` in the fault tests. That probably deserves the same rename at some point, but I'll leave it alone here unless I decide to widen the scope.

One edge to watch is name shadowing. `Path()` as a member must not collide with a type or free function named `Path` in these namespaces. `CWorkFolder` already has a member of that name without trouble, but I should still check that the helpers compile cleanly. Another is that some fixtures hold a local or member variable named `path`, like the one in the work-folder test. Those are unaffected, since only the member function is renamed.

No new test is needed, because behaviour is identical. The existing suite is the check. It should build with no remaining lower-case calls, and the collision, refusal, move, cancel, leftover and fault tests should pass exactly as before. Tests that skip when no scratch mount or second file system is available should still skip, with the second file system's reason reported through the renamed accessor.